The journal commands (results, stats, report, journal-clear) should behave the same whether BANK is a file or a server's URL. Today server support is grafted on after the fact and only partly covered: journal-clear reaches the server only with --before, and the tests exercise files alone. Every journal case, including a real clearing, should pass on a server too.

Right now findCommand builds its table from commands(), then addJournalCommands, then serveJournalCommands, which rewraps four entries. For results, stats and report, when the argument is not a file and --journal is absent, the wrapper takes a ServerSnapshot and swaps c.args[0] for snapshot.bankPath() before calling the original run. For journal-clear it intercepts only when --before is given, parses the date, calls server::removeRunsBefore and prints clearedRunsText itself; any other form falls through to the local handler with a server URL, which probably does not work. So there are two paths for every command, and the server one duplicates argument handling that the local one already does.

I am dropping the overlay and the extra registration step in findCommand, so each journal command deals with the location in one place, which probably means addJournalCommands or the commands it registers; that needs a look to confirm the server branch lands there. Tests should pin it: journalCommands_data gains an onServer column that repeats every row with the bank and journal copied to a server, and adds a real "clearing" row expecting "Удалено прохождений, начатых до 01.01.2027: 28." beside the dry run. Bad dates should still give exit code 2 on both.